The fuzz seed generator has no starting corpus for the project-file fuzz target. That target takes a path on the first line and project JSON after it, and without seeds it starts from nothing. It should get a few hand-written seeds: a plain path, a file URL with percent escapes plus a BOM and CRLF, non-UTF-8 bytes, and a non-file scheme. Separately, the conversion seeds should stop naming a picture under the system temp folder and use one in the target's working folder instead.

Today the generator writes seeds for command_args_fuzz through command_seeds, and random seeds for export_fuzz and conversion_fuzz, but writes nothing for project_file_fuzz. The inputs I want to cover are already clear from how local_path_of treats a dialog answer. A plain path with no scheme is used as it is, except that a NUL byte is refused. A file URL has its scheme checked without regard to case and the part after "://" taken apart at the first slash, which is where a host like "localhost" and percent escapes such as %20 and UTF-8 é come in. Any other scheme fails with "not a local file". So I'll add a project_seeds function with four seeds: a plain path followed by small JSON; a file://localhost URL with escapes followed by a UTF-8 BOM and CRLF; a file:/// URL with a query and fragment and invalid UTF-8 in the JSON; and an https URL with no body. Then I'll call it from main for the new directory.

The picture path in command_seeds also has to change. The seed names a file under temp_directory_path()/ombrilane-fuzz, but the target's write_seed_picture now writes "fuzz-picture.png" into its working folder and no longer creates that temp directory. The seed string has to match exactly, or run_conversion seeds point at a missing file. Tests don't cover seed files directly; the check is that the fuzzers reach the path-parsing branches and the picture load.